Keeping item identifiers makes saving slow on large folders. Identifiers are mostly random UUID text, and the lookup that finds which item holds a given identifier is ordered by that text. So every batch of saves writes to pages scattered across the whole lookup, and the cost grows with the folder. Saving should touch only a few pages per folder while behaving exactly as it does now: an item may never take over another item's identifier (the attempt must report failure), and looking up the holder of an identifier must still return the right item.

Today the identity table `item_uids` is keyed by (folder, id) and holds the identifier as a BLOB. A unique index `item_uids_by_uid` on (folder, uid) does two jobs. It lets `UidHolder` find an item from its identifier, and it stops `SetItemUid` from giving one item an identifier another item already holds. In that case the upsert hits the unique constraint, `sqlite3_step` does not return `SQLITE_DONE`, and the call returns false. Because the index is ordered by the identifier text, and that text is mostly random UUIDs, consecutive inserts land on unrelated pages of the index. Every batch of saves then dirties pages throughout it.

I want the lookup keyed on something small, and I don't want it to depend on the identifier's order. A 64-bit hash stored in a new `hash` column, indexed on (folder, hash), keeps the index entries to three integers, since the table's key (folder, id) rides along in each entry. The index then stays a few pages for a whole folder. FNV-1a over the UTF-16 code units is enough: it is short, deterministic across runs and platforms, and needs no library. I cast it to `int64_t` so it binds through `sqlite3_bind_int64`. The hash only needs to spread values, not resist anyone, so nothing heavier is called for.

The hash cannot be unique, so the new index is not unique and cannot enforce the no-takeover rule. I move that rule into the write itself. The insert becomes INSERT … SELECT with a WHERE NOT EXISTS that searches the hash index for the same folder and hash, an equal uid, and a different id. Excluding the item's own id matters: re-saving an item with the identifier it already has must still succeed. The SELECT's WHERE clause also keeps SQLite's parser from misreading the ON CONFLICT clause that follows. The DO UPDATE branch has to refresh `hash` along with `uid`. A refused write now finishes with `SQLITE_DONE` and no row changed, so success means `SQLITE_DONE` and `sqlite3_changes(db_) == 1`. An upsert that updates counts as one change. Rows deleted by triggers are not counted. The check runs in the same statement as the insert, so SQLite's write lock keeps it consistent with other writers.

`UidHolder` switches to the same shape: filter by folder and hash, then compare the uid itself, so a collision between two identifiers never returns the wrong item. I name the index with INDEXED BY in both statements so the planner cannot fall back to the primary key and scan. The catch is that the statement fails to prepare if the index is missing. Collisions cost only an extra row comparison.

What else has to change: the schema uses CREATE … IF NOT EXISTS. A store that already has `item_uids` from before would keep the old table without `hash`, along with the old unique index. Both new statements would fail there. I still need to check how `PrepareIdentities` handles existing stores, and probably migrate: add and fill the column, drop the old index. The header comment should also say why the hash exists.

Tests should pin down several things. Setting an identifier held by another item in the same folder returns false and leaves both rows as they were. The same identifier in a different folder is allowed. Re-setting an item's own identifier returns true. Changing an item's identifier frees the old one for others. `UidHolder` returns the holder, 0 when nobody holds it, and nothing stale after the delete triggers fire. An empty identifier is still refused.